Code outside the platform layer still calls POSIX directly: mkdir with mode 0700 for private folders, getuid for the per-user socket name, and raw open/read/lseek/pread in the LHA reader. The aim is to route all of these through the platform layer, so that host-specific calls live in one place.

Today ensurePrivateDirectory in the environment code calls ::mkdir(folder, 0700) itself. newNestedArchiveFolder does the same through hostPath and reads errno after the call. PackageHandOver builds its socket name from ::getuid(). The LHA Source struct holds a raw fd and handles EINTR and lseek on its own. Each of these callers ties itself to POSIX headers and repeats work. I want the file system layer to offer a private-folder creator that returns 0 or an error number, and a small reader for files. The environment layer should hand out the user id as a string.

Returning the error number fits better than reading errno afterwards. In the nested-archive loop, errno could be clobbered before the throw. Keeping err, starting at EEXIST, makes sure that even exhausting the loop reports something meaningful. In ensurePrivateDirectory I keep the lstat fallback, so a folder that a racing caller created still counts as success. The throw there still reads errno, and I need to check that it reflects the failure in that branch. Headers that are no longer needed can go: unistd.h, fcntl.h and sys/stat.h in the callers. Tests should pin down two things: a nested-folder collision moves on to the next index, and the LHA reader behaves the same on short reads and on skips past the buffer.